Several fields on the art and item definitions have names that misdescribe them. ArtDefinition's Timing really means when an art may be used, Revives means the art acts on downed units, Target is an area scope, and Sp is a cost. ItemDefinition's UseKind is just a consumable flag. The fields should be renamed to say what they hold, so tests and checks read clearly and stop misleading readers.

The master-data structs use names that do not match how the code treats them. The map-arts tests set ArtDefinition::Timing to a usage value, where 1 appears to mean usable from the menu and the battle menu test comments that 3 means counter only. They set Revives to 1 for art 16, and that flag also decides whether an art can target downed units. They set ItemDefinition::UseKind to 1 to mark an item as consumable. I am renaming the fields to Usage, OnDowned, Scope, SpCost and Consumable, and on the settings side BattleSwitch becomes SettingsLocked. The meaning and numeric values stay the same, so this is a rename only and no behaviour changes.

Every reader has to move at once or the build breaks. That covers the struct declarations, the master-set checker, the field-arts and battle-menu tests, the shared test helpers and these map-arts tests, and probably any loader or serializer that maps column names to fields, which still needs a look. I also want to confirm that no on-disk format depends on the field names. The existing tests are enough here, and they should pass unchanged once the identifiers are updated.